When the post limit is lowered in the output, Markdown output keeps the long lines that were cut for the old limit. Nothing tells the user that a line now sits over the new limit and the text needs converting again. The status bar should say so, so that no oversized post gets copied unnoticed.

PostStrip cuts the output into parts. A line that alone exceeds the limit becomes a part of its own, marked over_limit. Today the strip's only status signal is copied(), and it is emitted only when Copy part puts text on the clipboard. So the only status message it can send is about copying. OutputPosts::WriteLimit stores the new limit, but for Markdown the long lines were split at conversion time with the old limit, and Recut cannot re-split them. I'll add a const query, HasLineOverLimit(), that checks whether any part is over_limit. I'll also rename copied to told, because the signal now carries any status text, not just copy messages. WriteLimit can then emit told only for Markdown and only when such a line exists. Connections to the old signal name probably need updating.

The test should set the limit below the longest line and expect the message "Convert again to cut the lines over the new limit". After clicking Convert, HasLineOverLimit() should be false.